The stock screener's formulas can only refer to chart-derived values such as prices and fitted-curve terms. Users also want to filter on company fundamentals: valuation multiples, dividend yield, market cap, profitability, balance-sheet strength and year-over-year growth. Each figure must reflect only what was disclosed before the screen's day, so backtests don't peek ahead.

Right now screenNames() returns a static list of ScreenName entries. Each entry has an identifier, a Japanese label, a description, and an example condition such as "vertexPrice < close". The list appears to drive what a formula may reference and what the help text shows. Every entry is a technical quantity computed from the chart. None describes the company itself, which is why fundamental screens can't be written. I'll add entries for fper, per, pbr, yield, mktcap, roe, equityRatio, salesGrowth, opGrowth and epsGrowth. I'll state the units in the descriptions: 倍 for the multiples, 億円 for market cap, and % for the rest, so example thresholds like "mktcap >= 1000" read correctly.

The list is only metadata. The evaluator probably still needs code that fills these names with point-in-time values from disclosures made before the screen date. When the data is missing or the ratio is undefined (negative earnings, no prior year), the variable must be absent or NaN, not zero. Tests should check that every listed name resolves during evaluation, and that no figure disclosed after the screen date leaks in.